Keyword arguments passed to our Python-facing calls are matched by converting each key with str(), so a non-string key, or a key with a custom __str__, is accepted or misbehaves instead of being rejected. Running that Python code while we walk the kwargs dict can also change the dict under us. Keywords should be read as their own text. Non-string keys should raise a clear TypeError naming the function.

Right now the Arguments constructor walks kwargs with PyDict_Next and turns each key into a name with str_of(key). That probably calls the object's __str__. So an arbitrary object is accepted as a keyword if its string form happens to match a parameter. Worse, __str__ can run Python code that mutates or drops the dict entries. The key and value pointers are borrowed, so they may die before I store the value with Ref::borrowed(value).

I'll take owning references to key and value first, before anything else happens. Then I read the name straight from the key with PyUnicode_AsUTF8AndSize, and only when PyUnicode_Check passes. A key that is not a str raises a TypeError of the form "<full_name> keywords must be strings". If the UTF-8 conversion itself fails (for example on lone surrogates), the pending Python error is raised as it is. I build the std::string with the explicit size so embedded NULs are kept. The held value is then moved into the slot. Tests should cover a non-str key, a str subclass with an overridden __str__, and a key containing a surrogate.